In --follow mode the window edits its lists from a listing kept since the last refresh, borrowed from whatever refresh last ran on the thread. Files removed from the folder go unnoticed until the next refresh, and times are compared only to the millisecond. Follow mode should track every file put, rewritten or removed, and agree with the rest of the viewer on which measurement is newest.

Today `KeptListing` registers itself in a thread_local `keeper`. The outermost `SharedListing` hands its `files` to it when destroyed, whatever folder that refresh read. `add()` then patches or appends an entry with a millisecond time, so only arrivals are learned. Removals wait for a refresh, and there can be only one keeper per thread. Extending it with a remove would keep a second copy of the archive beside the window's model and keep the hidden hand-over. Instead I drop `KeptListing` entirely and let follow mode change the archive model directly from the watch's news.

That model needs a way to read a listing's files with their times directly. So `SharedListing` gets `forEachFile`, which reads its own `files`, not the ambient `innermost`. It returns false when the folder could not be listed. Entries now store `modifiedNsecs`, so ties resolve by the shared `isNewer` rule. A test should pin that an unlistable folder gives false, that files gone when looked at (time -1) are skipped, and that the times come back at full precision.